The door's guard on studio and program files has gaps. Through the host file layer, a database or users file can still be shortened in place or have its mode bits changed. The program's own files in its folder, its help page and its installer, can be written, deleted, reached through a link, or replaced by a spreadsheet save, an unpack or an unzip. A program zip can also be made in that folder.

All of these should be refused as other studio-file changes are, and the clerk should be told why. Files with the same names in other folders are the clerk's and stay free to use.

Today `File::SetSize` fails on injected failures, sizes too large for `off_t` and `CheckGrowth`, and then calls `ftruncate`. No road is consulted. Opening a database with `OpenExisting` and setting a smaller size therefore cuts it down, even though emptying it through an ordinary open is already refused. There is also no host call that changes mode bits under the door's rules.

On the program side, `UnpackCompressedFile` and the unzip filter in `UnzipCompressedFile` refuse only users-file extensions and `CStudioFilePolicy::IsProgramList`. `RefuseProgramList` can only say "the computer list or the settings file of this program". The help and installer are simply unknown to the policy.

For `SetSize`, I stat the open descriptor and ask `MayAct(FileAct::Truncate, path_)` only when the new size is below the current one. Growing a file is not truncation, and `CheckGrowth` already covers growth. I put the check here rather than on opening for write, because a read-write open is legitimate and it is the shrinking that does the harm. The door's roads, the engine among them, must still be able to shorten a backup generation.

For mode bits, I add `AddFileModeBits`, which asks `MayAct(FileAct::ChangeMode, path)` before resolving and calling `chmod`. I add the bits to the current mode and mask with 07777. Errors are recorded as other path calls record them. While I am in `SetSize` I also add `SetModifiedTime` on the descriptor via `futimens`.

For the program's own files, I want one policy question alongside `IsProgramList` that knows the help, the installer and a program zip in the program's folder. Matching on name alone would refuse the clerk's own files called `install` elsewhere, so the match has to be on name plus folder. A link to the help must also resolve to the protected target.

In the unpack code, a small `IsProgramOwn` joins both questions. `RefuseProgramList` picks its text: the old message for the list or settings file, or "%s is a file of the program itself.\nNothing was unpacked over it." for the rest. `RefuseUsersFileTarget`, the unpack branch and the unzip filter all switch to `IsProgramOwn`. An unzip into the program folder then skips the help and installer with one refusal each and still unpacks the rest. The spreadsheet save through `CStudioFileDoor::WriteOutputLines` must refuse with "…Nothing was written to it; please choose another file name." That code path still needs a look to confirm it asks the same policy.

The host-layer test should pin several things down:
- shortening the database is refused, while shortening a text file works and leaves "a longer t";
- adding the execute bits to the users file is refused, and those bits stay clear;
- writing the help directly or through `db/help.txt` is refused, as is deleting the installer and making `prog/Dorvalquintex.zip`;
- writing `db/install` is allowed;
- under `door_road::kEngine`, the generation shortens to "a generati".

A separate test should drive the save, the unpack and the unzip against both program files. It should check the exact messages and that the contents are unchanged, and then show that unzipping into a fresh folder writes the same names freely.